If a previous WriteFileAtomic call leaves its temporary file behind, the next call reuses that file and it keeps whatever permission bits it was first created with. A later call's `mode` then has no effect. The temporary file should be created fresh every time, with the requested `mode`, so the final file's permissions are predictable.

Today WriteFileAtomic writes to `path` + ".tmp", flushes it and renames it over `path`. If a temporary file already exists, the call truncates it and writes into it. Truncation does not change permission bits. A leftover file created with a looser `mode`, or by an earlier version with different defaults, therefore passes its bits on to `path` after the rename. The header even documents this as behaviour. That is the problem: the caller's `mode` is silently ignored whenever a stale temporary is present.

One option is to chmod the reused file to `mode`. That still trusts an object I didn't create, and it doesn't respect the creation mask the way open does. I'd rather remove any leftover temporary and then create it exclusively, so the bits always come from `mode` and the umask.

The FileOps interface probably needs an unlink or exclusive-create operation, and the failure paths need checking. The doc comment changes to say the temporary file is "replaced" rather than "truncated". A test should leave a temporary file with different bits in place, call the function with some `mode`, and check that the final file carries that `mode` under the umask.